The real-server path operations test still relies on internal test helpers: the connection-level open fixture, the scripted session support and the module's internal path operation header. It also reads the connection's state flags directly. The test should drive the module only the way a host does, through its exported calls, so that refactoring the internals does not break it.

Right now this test includes "fsops/path_operations.h", the connection open fixture and "tests/support/scripted_session.h". Its Pwd probably comes from one of those helpers. One check also looks at host.connection()->stateFlags for STATE_DIRECTORY_KNOWN, which ties the test to how the connection records what it knows. The other real-server tests are moving to a host-level fixture, "tests/support/host_fixture.h", which works only through xfsopen and the exports. This file should follow.

I can write Pwd locally, inside the anonymous namespace, the way a host would use FTP_Pwd. It calls FTP_Pwd with a record and an HGLOBAL out-pointer. If no block comes back, it returns the result as a string, so a failure shows up readably in EXPECT_EQ. Otherwise it locks the block, copies the text and frees the block. I drop the stateFlags check because a host cannot see it. The Pwd checks that stay already pin down the behaviour that matters: after the refused changes the directory is still "/upload", and FTP_Chdir to "/dir/sub" returns 2, after which Pwd reports "/dir/sub". I still need to confirm that host_fixture.h declares everything this file uses.